In the rich text editor, table columns cannot be resized with the mouse. Today the width a column gets depends only on the layout's automatic sizing or on fixed widths set elsewhere, so a user who wants one column wider than its neighbour has no direct way to get it. I want the border between two columns to be draggable, the way picture handles already are. The cursor should change when it is over a border, a guide line should follow the drag, and releasing the mouse should apply the new widths as one undo step. This should not work in read-only mode.

Right now the widget's mouse handling knows two special drags. A press on a picture's handle starts a resize that tracks dragHandle, dragFrom and dragRect. Otherwise the press falls through to ordinary text selection. On hover, mouseMoveEvent picks a resize cursor for a handle, a pointing hand for a link, or the I-beam. Table borders get no hit test at all, so dragging over one just selects text. I'll add a third drag mode modelled on the picture one. It has its own state: a QPointer to the table, so a table deleted mid-drag doesn't leave a dangling pointer, plus the index of the column to the left of the border and the guide line's viewport x.

The hard part is finding the borders. QTextTable has no public geometry API. What I can get is the bounding rect of each cell's first block from the document layout. So I treat a border as half way between the right edge of one cell's text and the left edge of the next cell's text. To hit-test, I map the point to document coordinates and use a fuzzy hitTest to find the cursor position under it. From that I get the current table and the row. Then I scan columns 1 and up in that row, skipping any where cellAt(row, col).column() differs from col, because that means a merged cell and there's no border there. A border counts as hit when its distance from the point is 3 pixels or less. The distance is in document units, so I scale it by the zoom z() to measure in screen pixels. Read-only returns -1 straight away.

To resize, I need the current widths as laid out. A column's width is the distance from its left text edge to the next column's left text edge. For each column I take the first cell that truly starts there and spans exactly one column. If some column has no such cell, I give up and return an empty vector rather than guess. The last column has no next column, so its width is its own text width plus the same gap measured between the last two columns. I could instead convert the existing constraints, which may be percentages or variable, but then the result would depend on the layout's resolution rules. Measuring what's on screen and writing FixedLength constraints for every column makes the drag do what the user sees.

Only the two columns next to the border change: one gains delta and the other loses it, so the table keeps its total width. I clamp delta so neither column drops below 12 units. The bounds are built with min/max against zero, so a column already narrower than 12 can't make clamp's range inverted. A delta that is effectively zero leaves the document alone. The format change goes inside beginEditBlock/endEditBlock on a cursor, so it is one undo step. I convert the mouse delta from pixels to document units by dividing by z().

Press checks for a border before picture handles. Move only updates the guide x and repaints. Release applies the resize if the table still exists, then clears the state. drawHandles paints a dashed vertical line at the guide x across the whole viewport, before the picture handles are drawn. The hover cursor becomes SplitHCursor over a border, and picture handles still take precedence. I also need to include QTextTable.

Tests should check these cases. Dragging a border in a three-column table changes only the two adjacent widths and keeps their sum. The clamp stops at the minimum. One undo restores the old format. Positions inside a merged cell are not treated as borders. Read-only documents never start a column drag.